The AVX2 row-gather routines (the plain one and the colour-keyed one) are slower than they should be. The column plan they read only through a const reference is probably treated as possibly changed by every store to the output row. Its pointers may then be reloaded on each block instead of staying in registers. The per-row gather should run without that overhead and give exactly the same output.

Today gatherRowAvx2 and keyedGatherRowAvx2 take the ColumnPlan by const reference and read plan.columns (and whatever fetchBlockAvx2 pulls from the plan) inside the loop. That loop stores eight pixels at a time to out or d. Those are quint32 pointers, so under the compiler's aliasing rules a store through them could in principle change the plan's members. The const qualifier promises nothing about that. So the compiler probably reloads the plan's fields after every store rather than keeping them in registers. The same holds for the scalar tail loop. I'm seeing the same pattern in the silhouette row code with SilhouetteColours, and the fix there is a local copy.

I could mark the pointers restrict or take the plan by value in the signature. But restrict is non-standard and easy to misapply. Changing the signature leaves every caller as it is, but a by-value parameter may still be passed through memory. Copying the plan into a const local at the top of each function is the simplest way. The caller's argument becomes columnPlan, and the body keeps using plan unchanged. The copy happens once per row, so it should be cheap as long as ColumnPlan stays a small struct of pointers and scalars. That is worth confirming. There is no behaviour change. A test should check that the output matches the scalar gather for widths below 8, exactly 8, and with remainders, and that keyed pixels leave the destination untouched.